The library's window exports (message boxes, the computer and folder choosers, the debug view of a model) misbehave when called from a program that has no Qt application. They should show nothing, not crash, and return their "not done" value. Help pages should still open through the desktop.

Today ShowBox builds a QMessageBox and runs it, SelectComp and SelectFolder build dialogs on QApplication::activeWindow(), and ShowDebugDataSet builds a QDialog. None of them checks whether a QApplication exists on the calling thread. Creating widgets without one fails, probably by aborting, so a caller that is only a console program has no safe way to use these exports. My fix is to check with qobject_cast<QApplication*>(QCoreApplication::instance()) at the top of each export. Without an application they return 0 for boxes and the debug view, and false for the choosers. I'm not going to create a QApplication inside the library. That would take over the caller's event loop and its thread. ShowHelpPage only needs a QGuiApplication for QDesktopServices, so without one I'll find xdg-open and start it detached. The header comment should document these fallback values.

For the test, the test program gets a "headless-windows" mode that calls the exports and prints their results. The test runs it through popen, expects a zero exit status, and expects exactly "0 0 unchanged 0\n". "unchanged" means the out-parameter is left as it was.